Several battle-flow tests repeat the same long preamble word for word. Each one seeds the random generator, sets a single versus match on a 5 by 5 map, creates the local player and the computer, pushes the rule settings, presses Next, waits for the fleet formation and places the fleet by mouse. The only thing that differs is the local player's type. When the preamble has to change, every copy must be edited, and the copies have already begun to drift apart. The wanted outcome is one shared setup that each test calls with the player type it needs.

Today each test writes out the same setup by hand: SeedRandom(5), SetRule with GameModeVersus | GameModeSingle and MapPos(5, 5), the local and computer units, then the push of the RuleSettings sequence, the Next press on its scene, WaitForFormation and PlaceFleetByMouse over the open sea panels. The copies have already drifted. The pane test sets PlayerTypes to {UnitAuto, UnitAuto}, and the formation test does not set PlayerTypes at all. The formation test checks that the rule settings scene is not null, and the pane test does not.

I will add the helper to PlayedBattleTest, since both fixtures derive from it or use it. It takes the local unit type and assigns PlayerTypes as {localType, UnitAuto}, so the rule info always matches the units that were created. For the formation test this adds a PlayerTypes assignment that was missing before. I still need to check that setting it to {UnitManual, UnitAuto} does not change what that test sees.

The header needs includes for Random.h and the RuleSettingsScreen header. The helper uses ASSERT_* macros, which only work in a function that returns void, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE for a failure inside it to stop the test. The helper stores into the fixture's player and computer members and uses a local variable for the settings scene. The pane test's rules member is then no longer assigned here, so whether anything still reads it needs a look. The existing tests already cover this: after the change they should pass exactly as before, with the fleet placed at FleetSize.